Download file writes currently go to GLib's worker pool, which sits outside the application's own pool. Writes should run on the application's pool so that work is managed in one place. If the pool refuses a write, the download should fail the same way a failed write does. The callback must still run exactly once, on the main loop.

Right now the transfer calls write_chunk_async with just the fd and the bytes. In the other file, that builds a GTask and runs the write in GLib's thread pool, then reports back on the default main context. That pool isn't the application's, so kiln::App::spawn has no control over it. I'll give write_chunk_async a spawner argument (a std::function that returns a Status). The transfer passes context_->spawn. DownloadContext gets a spawn field, and a helper wraps app.spawn for it. WindowDownload and the test contexts then have to pass pool_of(app) or the test app. I'm not changing the transfer's own logic beyond the new argument. The bytes stay valid until on_written, and the shared_from_this capture keeps the transfer alive.

The edge cases sit in the write side. If the spawn fails, or there is no spawner, done must still fire on the main loop with the queue's error. So done is held in a shared_ptr that the task and the refusal path can both reach. The worker moves done out of it and posts to main, so whatever done captures is released there. Tests should cover a normal download through the test app's pool and a refusing spawner that fails the download once.